The file-driver interface takes its opcode as a raw int32_t, even though the project already has an Opcode enum. Drivers, file callbacks, the callback-parameter helpers and the FileCall entry point all accept a bare integer, so every caller casts to int and every driver or callback casts back before comparing. This is noisy, and nothing stops an arbitrary number from being passed as an operation. The opcode should be typed as Opcode across the driver and callback interfaces and the places that call them, so that comparisons read naturally and the compiler rejects a stray integer.

At present a driver has the signature int32_t(int32_t opcode, FileBlock&, CallArgs&). FileCallback's BeforeOperation and AfterOperation take int32_t opcode too, and so do FillCallbackParameters and ReadBackCallbackParameters. CallDriver and CallWithCallbacks pass that integer through and convert it with static_cast<Opcode> whenever they need AnswersString or a switch. The tests pay the same cost. FaultingDriver compares against static_cast<int32_t>(files::Opcode::kNAME), and OpenMissingAsciiFile calls FileCall(static_cast<int32_t>(files::Opcode::kOPEN), ...). Yet the same test already calls FileCall(files::Opcode::kDESTROY, other) with no cast, so some path probably takes the enum already. The two forms sit side by side.

The fix is to change the type at its source, the driver function pointer and the FileCallback virtuals. Adding more overloads would only keep both worlds alive. Once the opcode is an Opcode from the public entry down to the driver, the casts at the internal call sites disappear. StraightToDriver, which switched on static_cast<Opcode>(opcode), can go in its current form, but whatever decided straight-to-driver routing needs a look so that it still exists somewhere. Code that records opcodes as numbers, such as the tests' g_ops vector, the RecordingDriver log and the Trigger log strings, should keep int32_t and cast at the point of recording. That way existing expectations like {kStartTran, kCommit, kEndTran} remain valid.

Every FileCallback override and every driver in the project has to change signature at the same time, or the build fails. Here that means LoggingDriver, FaultingDriver, the Trigger, Rewriter, RecordingDriver and ArgsDriver in the other test file, plus the production drivers. Callers that pass a constant, such as EndTransaction(kCommit) in the ThreadEnd test, need to pass files::Opcode::kCOMMIT, and EndTransaction's parameter probably needs the enum type as well. If any path really receives opcodes as numbers from outside, the conversion should happen once at that boundary.

This is a type change, not a behaviour change, so the existing tests are the check. They should still record the same opcode sequences. The fault tests should still see error 90 with "Access Violation" and no fault-safe locks held when the driver faults on kOPEN or kNAME. The Rewriter tests should still see their slot edits for kSET_PROPERTY, kOPEN and kGET_PROPERTY take effect. All of these must compile using direct enum comparisons.